When I deal from the stock and then undo, the cards go back into the stock, but the deck still treats the last dealt card as the current one. Undoing a deal should leave the current card exactly as it was before the deal, so play continues from the right card.

Right now sgCommand_TakeFromAddDeck::Execute calls panel_->TakeFromAddDeck and keeps the moved cards. Undo hands them to panel_->UndoTake and sends kEventDealTakenBack. Each dealt card becomes the deck's current card, and nothing puts back the one that was current before. So after an undo the deck points at a card that is back in the stock. The fix I want is for the command to remember the deck's current card before the deal and restore it on undo. I could try to work out the right card from moved_ instead, but that is fragile, and remembering the value is simpler. The panel has no way to get at its deck yet, so it needs a GetDeck accessor. The command also needs a previousCurrent_ member that starts at nullptr.

Edge cases: the deck pointer may be null, so both places must check it. If there was no current card before the deal, restoring nullptr is correct. The empty-stock path (a throw or a pass) does not deal a card. That path keeps its own undo handling. I leave it unchanged, so it does not touch the current card. A test should deal one or more cards, undo, and check that GetCurrentCard matches what it was before the deal. It should include the case where no card was current.